The HTTP client wraps a single libcurl connection handle, so one client cannot serve requests from several threads at once. The scan is becoming a pipeline in which several workers analyse files and query the film database in parallel. All of those workers need the same client. Requests from different threads must be able to run together without corrupting each other. Cookies set by one request must still be seen by the next, whichever thread makes it. Connections should stay open between requests. Changing the limits while requests are running must also be handled correctly.

Today HttpClient holds one opaque CURL* in `handle`. The constructor creates it with curl_easy_init and turns on the in-memory cookie engine with an empty CURLOPT_COOKIEFILE. The destructor cleans it up. perform() reads connectSeconds, answerSeconds and maxBodyBytes straight from the members and sets every option on that one handle. A libcurl easy handle must not be used by two threads at the same moment. With the scan starting a number of workers (ScanRun now has defaultTaches, twice the hardware concurrency), two lookups can hit this handle together. That is undefined behaviour. Since the cookie jar lives in the handle, there is also no separate jar to keep apart from it.

The approach I'm taking is a small pool: one easy handle per request in flight, all attached to a CURLSH share. One obvious option is to keep the single handle and put a mutex around perform(). That would serialise every lookup and throw away the point of the parallel workers. Another is a fresh easy handle per request. That would lose connection reuse and, without a share, the cookies. So a private Handles struct, behind a unique_ptr in the header, holds the share, an idle vector and a mutex. take() pops an idle handle, or creates one with CURLOPT_SHARE and the empty cookie file. giveBack() pushes the handle back. Handles are never freed before the client goes, so connections stay warm. The header comment changes to describe the new contract.

The share needs lock and unlock callbacks. libcurl passes a curl_lock_data kind, so I keep a std::array of mutexes indexed by it, sized CURL_LOCK_DATA_LAST. The USERDATA points back at Handles. I share COOKIE and DNS. Sharing DNS is cheap and helps when every worker talks to the same service. I'm leaving connections out of the share on purpose, because each handle keeps its own. The constructor takes a handle and gives it straight back, so the cookie store exists from the start.

The limits become shared state too. setLimits takes the pool mutex. perform() copies connectSeconds, answerSeconds and maxBodyBytes under that mutex into locals before setting options, so a concurrent setLimits cannot tear them. The local maxBodyBytes shadows the member, which keeps the later CURLOPT_MAXFILESIZE_LARGE line untouched. The handle must go back to the pool on every exit path, including the Error thrown when the sink fails. A small RAII struct in perform() does that. The old curlOf helper goes away.

On edge cases: the destructor runs only once no request is in flight, so every handle is back in idle. It cleans them up before curl_share_cleanup, because the share refuses cleanup while handles still use it. If the constructor throws after the share fails, the unique_ptr frees Handles and nothing leaks. A reused handle keeps options from its last request. Options that perform() always sets get overwritten. Any option set only on some requests, such as the extra headers, still needs a look to make sure it is reset each time.

A test should run several requests concurrently from separate threads against a local server. Every request should complete with the right body. A cookie set by one response should be sent on a later request from another thread. Limits set before the requests should apply to each one. A sink that fails should still return its handle to the pool, and a following request should then work normally.